The packer's Perl source scan misses some modules a program needs and misreads others. A load inside a single-quoted string eval, such as eval 'require Text::Wrap', goes unnoticed because the closing quote spoils the module name. A DBI data source string like "dbi:SQLite:dbname=..." loads its driver (DBD::SQLite) at connect time, yet the packer never bundles that driver. And the word "package" in prose can be taken as a package declaration, so an XS load gets credited to the wrong package. All three should be read correctly.

Today ReadModuleName gives up on any name followed by ':' or a single quote. Rejecting the quote was meant to avoid cutting short an old-style "Foo'Bar" name. But in eval 'require Text::Wrap' the quote only ends the string, so the name is dropped. I narrow the quote case: the name is rejected only when the quote is followed by a character for which IsWordStart is true. A quote followed by a space, by end of input or by punctuation now leaves the name intact. "Foo:" is still rejected.

For DBI, the driver is named only inside a string. When ScanPerlSource meets the word "dbi" or "DBI" with ':' right after it, I read the word characters that follow. If they are non-empty, begin with a word-start character and are followed by another ':', I add "DBD::" plus that driver. Requiring the second colon keeps things like a label or "dbi:" on its own from producing a bogus module. I match only the two common casings rather than doing a case-insensitive check.

In FindXsLoads the package is updated from any "package NAME". Prose like "package Foo provides" then changes which package later XSLoader::load calls belong to. I want a real declaration, so after the name I skip spaces, then an optional version made of digits, '.', '_' and 'v', then spaces. I accept the name only if ';' or '{' comes next. That covers "package Foo;", "package Foo 1.02;", "package Foo v1.2.3 {" and the block form.

Tests should pin the single-quoted eval of require, a DBI connect string yielding DBD::SQLite, and a text that mentions "package" in prose before an XS load, which must not change the booted package.